When a switch's store is recorded under one site entry and later recorded under a different entry, both entries end up naming the same serial. The file then claims one physical switch sits in two places. A store looked up by serial may also resolve to the stale entry. Recording a store should leave the serial on the entry that just stored it and nowhere else.

Right now, applyTo for a record-store change finds the entry by label and copies serial, stored and readBack from the change onto it. It does nothing about other entries. So if "SN 7" was recorded under A and is then recorded under B, A keeps "SN 7" too. indexOfSerial could then return A instead of B. I want a small private helper on SiteChange that runs after the entry is updated. It walks the site's entries and resets every other entry that carries the same serial. The reset keeps label and plan and clears serial, stored state and readBack, because that entry no longer describes what the switch holds. I also declare the helper in the header. An empty serial has to be skipped, or recording a store without a serial would wipe every entry whose serial is empty.

The test adds A and B with distinct plans, records the serial under A and then under B. It checks that the returned site finds the serial at index 1. It also checks that entry 0 has an empty serial, is not stored and not read back, and still holds planA.